The data module's list of table families pulls in each family's type header and member declarations only if the file happens to exist. A missing or misnamed file therefore compiles away silently: the family's methods simply vanish, and the failure shows up later as confusing "no member" errors in some caller instead of at the list itself. I want every listed family to be required, so that a missing file is a build error right where it is named. The report's stored values also need a family of their own, and the Admin entry should come off the list.

Today the data-module header guards each family include with __has_include, twice per family: once for the optional type header before the class and once for the .inc inside TdmDB's public section. The comment at the top says this on purpose: the header is "optional", and an .inc may not add data members "so the layout of the module never depends on which families are present". The design allows a family to come and go just by creating or deleting files.

That flexibility is the problem. If someone renames DBManager_Checks.inc, or forgets to add a header, the preprocessor drops it without a word. Whatever used those methods then breaks far from the cause, and a type that only a family header supplies may still resolve through some other include by accident. I would rather have the list state what must exist and have the compiler hold every family to it. So I drop all the __has_include guards and include each header and .inc directly. Every family then has all three files, .h, .inc and .cpp. A family with no types of its own still gets a header that says so. That keeps the two lists symmetrical, with one line in each per family. I rewrite the comment to say "listed before and at the end of the class (add one line to each list)". I also drop the remark about layout depending on which families are present, since presence is no longer variable. The rule that an .inc declares member functions only stays.

I could have kept the guards and added a static_assert or a build-time check elsewhere. But that duplicates the list in a second place that can drift, and plain includes give the error for free at the exact line. A generated list from a build-system glob would hide the order. The order matters here because family headers may build on one another's types.

The stored values of a report (single cells and multi-row lines) get their own family, Values. I place it after Organizations and before Reports in both lists, so its types are there before the report families that probably refer to them. The report control is growing a read and a save of those values, and it works with TFormCell from DBManager_FormData.h, which it now includes directly rather than relying on the data-module header to bring it in. The Admin entry comes out of both lists. Without the guards, a listed family whose files are missing would now fail the build. I still need to check whether Admin's files exist and whether any caller uses its methods, and move or delete those uses.

Edge cases: a family .h must be self-contained, because it is now always included before the class and in a fixed order, so Values.h must not depend on anything from Reports.h or later. Every .inc must compile inside the class even if it declares nothing. The Values.cpp definitions have to be added to the build so the new declarations link.

For verification, the build itself is the main test. Removing any one family file should now stop compilation at the include line. TdmDB should expose the Values methods. Nothing may still call an Admin method. The report control's readValues and saveValues should compile against TFormCell with its own include. A save and reload of a single-cell report and of a multi-row report should round-trip the values through the new family.